When the program shows a message box or an input box, the Qt build probably treats the dialog taking focus as an ordinary activation change. Forms may then see deactivate/activate reactions that the program does not expect. These prompts should count as system dialogs, so they leave the program's activation state alone.

Today msgBox builds the QMessageBox, picks the default button from bits 8–9 of style, and calls ModalHost::exec. inputBox sets the title, label and default text on a QInputDialog and calls ModalHost::exec too. Nothing marks the time spent inside these dialogs. So the activation tracking probably sees the modal window gain focus and a form lose it, and reacts as if the user switched windows. Activation.h already offers SystemDialogScope for exactly this. I'll place a scope object just before each ModalHost::exec call, not inside ModalHost. ModalHost also runs the program's own modal forms, which should keep normal activation behaviour.

The scope is RAII, so it ends on every return path, including the early empty return when the input box is cancelled. The new file dialog code goes through a pluggable backend. I still need to check whether the Qt file dialog backend wraps its exec the same way. A test should confirm that showing either box leaves the current form's activation unchanged once it closes.